The fuzz target for the input text channel exercises peeks, advances, blank skipping, runs, line skips and buffered consumption across any block boundaries. It never exercises quorl's row reading, which is built on that channel. So a row that comes back wrong after a line is split across blocks, or one holding carriage returns or running past the caller's capacity, goes unnoticed. The fuzzer should also check row reads against the plain model.

Today the harness picks operations from the Operation enum up to OperationCount. For each one it applies the operation to a real TextInput fed in chosen block sizes and to a Model that holds the whole data and a position. Any disagreement is reported through Finding. quorl's row reader consumes the same channel, so the cheapest way to cover it is one more operation in the same loop. That puts row reads in random order with the existing ones, so the reader starts from whatever state the others leave behind. A separate fuzz target would miss those mixed sequences. I add ReadRow before OperationCount so the operation choice keeps working, and I use the operation's parameter as the capacity.

The model side states the intended contract. I find the next '\n' from model.at, or the end of the data if there is none. I build the expected row from the bytes before it, dropping every '\r' and keeping at most capacity bytes. I compare that with what quorl::ReadRow returns. On a mismatch I report "row differs" at model.at. Then I move model.at to the line feed, leaving it unread, because bytes past capacity are still consumed. The edge cases are a line with no line feed before the end, an empty row, and a line made only of carriage returns. A capacity of zero should still consume the line. The row lands in a 64-byte stack buffer, so I need to check that the parameter given to this operation cannot exceed 64. The build also has to link the quorl row reader into this fuzz target.